Firmware that busy-waits on a peripheral register, for example spinning on the console's transmit-complete flag, makes the simulator crawl: each read costs only a couple of cycles, so hundreds of reads pass before anything can change. Such waits should jump straight to the moment the register can next change.

Today Bus::read runs the access hook, reads the model and returns the value. Every poll of a status register advances time by the tiny per-access amount, so waiting out a UART character takes hundreds of reads. A register can only change at the board's next scheduled event, so I want the bus to recognise a busy-wait and let the CPU jump the clock to that event. The bus keeps the last read's address, width and value with a repeat count. Once the count reaches kPollReads, it calls a poll hook and resets the count. A different address, width or value starts a new run. Any write also breaks the run.

I am detecting this at the bus level rather than asking firmware to call idle(), because unmodified register loops should benefit. The board wires the hook to Cpu::skip_to_next_event. That does nothing when there is no future event. Inside a run it clamps the jump to the run's deadline. Tests should pin down that the fourth identical read fires the hook, that a write or another read resets the count, and that a changed value does too. A console wait should also finish in a handful of reads with the clock past one character time.